StretchBlt always runs the full filtered resampler. That looks good for a single still image, but it costs too much when a caller scales every frame of a moving picture. Callers need the Win32 way of asking for fast nearest-pixel stretching on a given DC with SetStretchBltMode, using COLORONCOLOR or HALFTONE. The careful filtered result stays the default, so existing drawing looks the same.

Right now StretchBlt fills in a ResampleJob and calls Resample, the filtered path, along both of its branches. The first branch is a single clip rectangle on a 32-bit target that differs from the source, where it writes straight into the target's rows. The other branch resamples into a temporary x8r8g8b8 pixman image and then uses PutImage. Nothing in the DC can change that choice, so a caller that stretches video frames pays the filtering cost every time. I am adding a stretchMode field to DeviceContext with HALFTONE as its default, plus SetStretchBltMode. That function accepts only COLORONCOLOR or HALFTONE and returns 0 with ERROR_INVALID_PARAMETER for any other mode or for a bad handle.

Inside StretchBlt I pick the function once, from the destination DC's mode: ResampleNearest for COLORONCOLOR and Resample otherwise. Both branches then call that one pointer. This works because ResampleNearest takes the same PixelSource and ResampleJob, so the span, clipping and memory-failure handling stay shared instead of being duplicated. A nearest-only StretchBlt is not needed. Tests should check that the default output is unchanged. They should also check that COLORONCOLOR gives exact source pixels on both branches, and that invalid modes are rejected without touching the stored mode.